When a server redirects the rates client to a host whose name holds control characters, format characters, line or paragraph separators, or bytes that are not UTF-8, the failure that comes back depends on how libcurl was built. A libcurl with IDN support refuses the name in its own words. One without it connects and then fails the certificate name check. The client should refuse such a redirect the same way on every build, before any connection is made. The failure line should still show the offending host escaped and never raw, so the message is stable and readable.

Today the redirect target goes through ResolveLocation and Describe. Describe lowercases the scheme and rejects an empty host, but it accepts any other host text as is. A host like "x\xffy.localhost" or one carrying U+202E therefore reaches libcurl. What happens next depends on libcurl's IDN support. With it, libcurl refuses the name in wording of its own. Without it, the name resolves to loopback because it ends in .localhost, the connection goes ahead, and the TLS name check fails with "certificate is valid for localhost, not …". The quoting test in this file relies on that second path. It also opens a closed port and a stalled server to check the refused and timeout texts, so it is tied to one libcurl build.

The fix belongs in Describe. It already sees the host separately from the rest of the URL, and it is the one place every redirect passes through before a transfer starts. To decide what counts as a bad name I can reuse the escaping rule the failure texts already use: if text::EscapeText changes the host, the host holds something no name should hold. That covers controls, format characters, separators and invalid UTF-8. It leaves letters of any script alone, so an internationalised name like 例.localhost still goes through. The refusal uses UrlFaultText(CURLUE_BAD_HOSTNAME), so it reads "invalid character in host name". Those are the same words as any other bad-host URL fault, and the quoted Location in the message escapes the host. I prefer this to trying to match libcurl's IDN wording, which would still differ between builds.

The other route would be to keep the connecting cases and accept either libcurl outcome. That is weaker: the test would assert little, and users would still see different errors on different machines.

Some edge cases need thought. A port in the Location, as in "a\xc2\x9b2Jb.localhost:1", must not stop the check, and the shown text must be the escaped form. Bytes such as \xc2\x85 (NEL) and \xe2\x80\xa8 (LINE SEPARATOR) are valid UTF-8 but must still be refused, and they are, because EscapeText escapes them. A plain ASCII host is unchanged by escaping, so it passes.

In this test file, the redirect case now expects "failed to parse Location header \"https://" followed by the escaped host and a colon. It expects the text to end with ": invalid character in host name", to contain no raw label bytes, and the target server to have seen no connection at all. Once the closed-port and stalled-server cases are gone, ClosedPort, the socket headers and the Reply using-declaration are no longer needed. The TransferFacts checks that follow stay, because they still show that each cause naming a host escapes it, whatever reaches them. I also want a unit test beside ResolveLocation's tests with the odd hosts and one CJK host that must pass.

A related cleanup on the reply side: the "malformed HTTP status line" text appears as literals in FailureCause. I am giving it a single helper, MalformedStatusLineCause, and ParseStatusLine will use it for HTTP versions other than 1.0 and 1.1, as libcurl does. A non-"HTTP/" version keeps its quoted text.